The JSON output of the `info` command does not include the chip's identifier or boot loader version, even though the command reads them. The run record should carry the chip id, boot version and serial number that `info` reads. That way scripts consuming the JSON get the full identity of the chip.

Right now `info` is registered through AddLinkCommand with program::ReadChipInfo, like `factory` and `mac`. That generic path only gives the function the link and keeps its success or failure. Whatever ReadChipInfo learns never reaches the RunRecord. The new JSON writer already emits `serial`, `chip_id` and `boot_version` when those optionals are set, but nothing sets chip id or boot version. So I register `info` by hand: I call RunChipCommand with a lambda that passes a ChipIdentity to ReadChipInfo and copies its fields into session.record. It returns kExitOk or kExitChipFailed. I'm not widening AddLinkCommand, because only this command has results to keep. ReadChipInfo's signature needs to accept the identity pointer.

There is one edge case. The runner may already have filled in the serial itself, so I overwrite the serial only when the read produced one. Chip id and boot version are assigned unconditionally. On a failed or partial read, a chip id or boot version the read did not get is therefore left empty. A test should check that the emitted JSON carries the serial, chip_id and boot_version after a successful `info`. It should also check that a serial recorded earlier survives a read that returns none, and that a failure maps to kExitChipFailed.